The bench's read counter, which the interposed library keeps for --to-end runs, only adds up how many bytes the player reads from the recording. When that total is higher than expected, nothing says which part of the player read which bytes. I want the counter to optionally write down each read of the recording: the process, the thread, the offset, the length and the call stack. The call stack should be given in a form addr2line can resolve. That way the extra bytes can be traced to the code that read them and then cut down.

Today the interposed read, pread and pread64 each call the real function and pass only the result to CountRead(fd, got). CountRead checks that the descriptor's inode and device match the recording and adds got to counts->recordingBytesRead. The offset is lost. For pread that is just a matter of not passing it along. For plain read the offset was never known at the call site, because only the file position has it. So the first change is to pass an offset into CountRead. For read I pass a sentinel, kAtPosition = -1. Once the read is known to be on the recording, the offset is recovered as lseek(fd, 0, SEEK_CUR) - got, because the read has already moved the position past its bytes. That extra lseek runs only for recording reads, and only after the inode and device check, so it costs nothing on other files.

The log is switched on by an environment variable. The bench already hands the counter its shared counts through kCountsVariable, so a sibling kReadLogVariable fits the same pattern, and the bench's new option only has to set it. The bench rejects the option without --to-end, since that is the only mode that counts reads. I open the file once, lazily, in a function-local static with mode "ae": append, so several processes can share one file, and close-on-exec, so the descriptor does not leak into children. If the variable is unset or fopen fails, the static is null and logging is a no-op.

For the callers I use backtrace() instead of backtrace_symbols(). The player is probably stripped or built without a dynamic symbol table, so names from the latter would be poor. Module plus offset, taken from dladdr and dli_fbase, resolves offline with addr2line -f -C -e and is independent of ASLR. Each return address is moved back one byte so it points inside the call instruction; without that, addr2line may name the next line or even the next function. Frames that land in this library are skipped, by comparing their dli_fbase with that of LogRead itself, so the first frame printed is the real caller. Frames dladdr cannot name are written as ?+0x with the raw address, so no frame beyond this library's own is left out. I cap the depth at 24 frames, which should be enough to reach from a read up to the reading subsystem.

The thread name comes from pthread_getname_np, whose buffer has room for 16 characters including the terminator. It defaults to "?". Spaces are replaced with underscores so the name stays one whitespace-separated field and the line parses easily.

Reads happen on many threads at once. I therefore take the backtrace and the thread name outside the lock, and write the whole line and fflush under g_logLock, so lines from different threads never interleave. Flushing every line means a crash or kill at the end of the run still leaves a complete log. That costs time, but this is a diagnostic mode, and the byte count itself is unchanged.

To check it, I would run the bench with --to-end and the new option on a known recording. The byte total should match a run without logging. The (offset, bytes) pairs for each pid should add up to the same total. Resolving a few lines through addr2line should land in the player's file readers, such as CFileMdv's ReadHeadArea or ReadShared, and not in this library. The pid the bench now prints should match the first field.